Cutting whole bytes off the front or back of a packet whose length is already whole bytes still goes through the general bit-level path, which can move the bits and may need a new buffer. Byte-aligned cuts are the common case, so they should be done in place where possible and stay cheap.

Today cut_paket handles every cut the same way. A leading cut between zero and the bit length shifts the bits down, and a trailing cut then resizes. Either step can fail for lack of a buffer and return `failed`. When leading, trailing and bit_length() are all multiples of 8, all of that reduces to keeping one contiguous byte range of the existing buffer. So I want a fast path that works out the leading offset and the remaining length first, then asks the packet to keep just those bytes in a single move via a new keep_bytes on xpaket, which still has to be written. If nothing would change, it returns `unchanged` straight away.

I make the fast path mirror the general path's guards. A leading count only counts when it is above zero and below the length. A trailing count only applies when it is nonzero and leaves something behind. Negative trailing is excluded outright. If keep_bytes reports it cannot do the move, execution falls through to the existing code, so behaviour stays as before. That is also why I don't simply rewrite the whole function: the unaligned and odd-length cases still need the bit path. Tests should cover aligned cuts at front, back and both, cuts that would empty the packet (they must be ignored just as in the general path), and a case where keep_bytes refuses and the fallback still gives the same result.